Lookups and inserts in record indexes keyed on a single integer column are slow. Every key comparison goes through the host's general value comparison, even when that comparison only orders the keys as plain signed integers. The tree should compare such keys directly, without changing the order it produces, the unique-key answers or the rows it returns.

Right now the only comparison TZIDRecordKeyHost exposes is CompareValues, which is virtual and takes a storage type, a size, case and length arguments. The key reference cannot know when that call reduces to comparing two little-endian integers, so every comparison in a search pays for the full general path. The fix I want is for the host to say it, because only the host knows how its storage types sort. A new virtual reports a width of 4 or 8 bytes, or 0. The default returns 0, so existing hosts keep using the general path. The table host returns 8 for kStLargeInt when size >= 8 and 4 for kStInteger when size >= 4.

Hard-coding storage types inside the key reference would tie it to one host, so I am not doing that. The key reference enables the inline path only for a single column that is not cut, and it has to honour the null byte and descending order. A test should build one index the general way and one the plain way. It should cover NULLs, negative values, the extremes, both sort directions and both widths, and check that the two indexes agree on walk order and on unique-key answers.